A batch of decays fitted on one shared basis recomputes the residual scan's grid columns from scratch for every decay: n exponentials per grid rate, every time. The columns are baked with each fit's weights, and Poisson fits have their own start weights, so they cannot be reused. I want the fits in a batch to share one set of grid columns per basis, filled once and safely when several threads fit at the same time. Each decay must still come out bit for bit the same as a fit on its own fresh basis, weighted Poisson fits included.

Today grid_columns takes the weights the scan will use and fills the caller's vector with each grid rate's basis column times w. scan_new_term then works only with weighted quantities. It copies the rank pivoted columns of Φ times w into the free ws.jac space. For each candidate it takes uᵀu and uᵀr against the weighted residual, plus the inner products with those weighted Φ columns. Because the weights are inside the columns, two decays with different weights can't share them. A Poisson fit scans with ds_.w, its start weights, not d_.w, so even the same decay needs its own set.

The fix is to make the columns unweighted and move the weights onto the other factor of each inner product. uᵀW r becomes a dot of u with resid·w. The Φ columns carry w² instead of w, since (wφ)ᵀ(wu) equals (w²φ)ᵀu. uᵀW²u needs a three-way product, and the existing dot3 helper covers that. I prefer this to keeping weighted columns and caching them per weight vector, because one cache per basis then covers every decay. The extra work per candidate is one three-way dot instead of a plain one. Computing the weighted columns on the fly inside the scan would repeat the per-column multiply for every scan, which is close to what we pay now.

Scratch space: I need two more length-n vectors, resid·w and w², next to the r scaled Φ columns. So ws.jac has to hold at least (r + 2)·n, and I grow it if it is smaller. After resizing I reread the data pointer. With no weights I copy Φ straight through, pass resid as is, and use linalg::dot for uu, so the unweighted path does the same products as before. The loop over z still stops at 64 terms. Summation order changes in the weighted path, so results need not match the old code bit for bit. What matters is that the shared and the fresh basis give the same bits, and they do, since both take the same path.

The shared copy lives on the basis. Basis::grid_columns fills it once under call_once, remembers the rates, and returns null when asked for a different grid. So grid_columns here returns a const reference: the basis's copy when it matches, else the columns computed into the caller's own vector. The fitter has to switch to keeping a pointer plus an owned fallback vector. The header comment for scan_new_term has to say the columns are unweighted and that the scan applies d.w itself. Other callers of grid_columns with a weight argument probably exist and need a look.

The test should run several Poisson decays on threads sharing one ExponentialBasis. It should compare each result's rates and covariance with memcmp against a fit that builds its own basis. It should also check that asking the shared basis for a different grid returns null, so a second grid is never served stale columns.